The Excel automation tests check failures by searching the Japanese message text the user sees, for example "表計算ソフトに接続できません", "応答しません" or "「sheet1」がありません". Any change to the wording breaks tests that are meant to check behaviour: whether the link reports the right kind of failure when no server is running, when Excel stays busy, when the sheet is protected or missing, or when a workbook will not open. These tests should check which failure happened, not how it is phrased. Wording should be checked in one place, and the user-facing message should still appear in the test output whenever a check fails.

Right now each Excel test that expects a failure renders it to text and searches for a fragment. Startup failures go through wordpour::testing::startupMessage(...).prompt. Entry problems from enterWord come back as a message, and the test searches problem->prompt. So "not running" is pinned to "表計算ソフトに接続できません", "busy" to "応答しません", "protected" to the full sentence about sheet1, "no sheet" to "「sheet1」がありません", and "cannot open" to "を開けません". Every check is really a check of the wording layer, even though these tests exist to exercise the Excel backend.

The cause is that the test has only rendered text to inspect. The link already classifies what went wrong as a spreadsheet Failure: NotRunning, Busy, Protected, NoSheet, Open and so on. The tests should assert on that. The Calc tests and the wording tests move the same way. The wording suite gets its own table that maps each Failure, remedy and subject to the phrases it must contain, so the Excel tests can stop guarding the text.

I'll use two shared helpers from the testing support. failureOf pulls the Failure out of a StartupError or an entry outcome. said renders either one, including an empty optional, as readable text for a failure message. Each Excel check then becomes EXPECT_EQ(failureOf(...), Failure::X) << said(...). I considered keeping the substring checks and only centralising the strings as constants. That still ties backend tests to wording, and it does nothing for the case where two failures share a phrase. Comparing the enum is exact and cannot be fooled by a partial match.

There are a few edge cases. In the busy-then-succeeds loop, the old code streamed utf8(problem->prompt) even when the problem was empty. The stream is only evaluated when the expectation fails, so that was fine in practice, but the helper has to take the optional as-is and cope with nullopt. FailuresAreReportedAsErrors changes its Case table from a u16string fragment to a Failure, mapping nosheet.xls to NoSheet and fails.xls to Open. The start() helper's FAIL() message and the NoServerRunning case use said(*failed) as well. After this the local StartupError bindings are no longer needed in those branches. The using for StartupError may still be needed elsewhere, and I should check before removing it. The utf8 helper stays because other parts of the file probably still use it.

Other things change with this. The testing support needs failureOf and said overloads for both StartupError and the optional result of enterWord. The Calc suites drop their local prompt() helper and compare against nullopt or a Failure. The Calc startup table gains a Kind field for the cases that are not spreadsheet failures, such as BookMissing and NoBook, and Remedy and subject fields for what the user is told to act on. I should also check that a StartupError whose kind is not Spreadsheet gives failureOf something sensible, probably an empty optional, rather than a made-up Failure.

The tests should pin down that each scripted Excel fault maps to its Failure value: NotRunning with no server, Busy after the "ignore" busy run of 1000, Protected for the protected sheet, and NoSheet and Open at startup. The side-effect checks stay as they are: the box still reads A4 or A1, and no call line mentions the next cell. The wording table separately checks that each Failure, with its subject and remedy, renders into the expected Japanese phrases.